Exporting a report whose selection leaves no pages produces a PDF that viewers may refuse to open. It should instead give a valid file with one blank page, with no header or footer text. Two smaller problems come up nearby. A font whose maxp table declares zero glyphs is still treated as embeddable, when it should be rejected as a font that cannot be embedded. And when one glyph stands for several characters, such as a space and a no-break space, the text extracted from the PDF depends on which character appears first. It should consistently read as the lowest character, as in Qt's own PDFs.

In `escribe`, the batch loop runs `desde` from 0 while it is below `doc_.num_paginas()`. With no pages, no content is ever generated, and the file probably ends up with an empty page tree that viewers reject. I want at least one page. So I clamp the count to `std::max(1, doc_.num_paginas())` and use that clamped value both for the loop bound and for `hasta`. That way the batching logic stays as it is, and I avoid writing a separate path for the empty file.

The clamped count makes `pagina` get called with an index past the end of `doc_.paginas`. Today it indexes `doc_.paginas[size_t(n)]` directly, which would read out of range. I add an early return when `n >= doc_.num_paginas()`. That return also skips the header and footer, so the extra page is truly blank. This matches the intent that an empty selection prints nothing. Whatever writes the page object and its resources around the content stream still needs a look, to confirm it copes with an empty stream.

For the character map, the current code only records `fp.letras[g]` the first time glyph `g` is marked used. The mapping therefore depends on document order. I change the rule so that a glyph already used is overwritten when its recorded text is a single character and the new character is lower. The glyph is still flagged as used. This gives a deterministic result that matches Qt. The bound check `g < quint32(fp.num_glifos)` stays as the guard.

In `fuente_pdf`, I add `lee16(maxp, 4) == 0` to the conditions that throw `NoIncrustable`. A font declaring no glyphs can't be subset meaningfully, so it should go down the existing non-embeddable path instead of producing a broken font.

The test should strip all pages from a listing, export it, and check two things: that pdfinfo reports exactly one page, and that pdftotext extracts nothing. Together these pin down both the blank page and the skipped header and footer.